When the patcher runs elevated, the programs it stops and then restarts come back with its raised rights rather than the desktop user's. They should return with the user's own rights. Any that cannot be restarted that way should be named in the final box, under a translated lead-in telling the user to start them again.

Today `StartAgain` writes a line to the run log and hands the program to `mGlobal::ShellEx`, so an elevated patcher restarts it elevated. I am moving that call to a start with the desktop shell's token. That can return NotStarted, and the user has to learn which programs are left. The final box therefore needs a short heading before that list. This file holds the box texts as key and default-text pairs, each with a comment saying where it appears. So I add a "StartByHand" pair next to `kSetAsideKey` and `kRecoverRetryKey` and do not hard-code the English in the patcher. That keeps it translatable like the others.

The shipped language file also needs a StartByHand entry in both French and English. The descriptor test's list of box texts gains that key, so an empty or missing translation fails there. The start helper returns Failed or NotStarted. I still need to decide whether a Failed start is also listed, or only logged.